When the production line is started with a configuration file whose fields no unit could take (or which cannot be loaded at all), the line starts anyway. It goes on to look for units on its ports, and every unit would then fail. The line should refuse such a file at start-up, print each problem as an error, and exit with the bad-arguments status before touching any unit, as batch runs already do.

Today runLine takes only the options. It builds ProductionLine settings from options.lineFile and starts the stations with no check of the file. Batch runs have the check in BatchRun::checkFiles through the private fileFieldProblems(). That function loads the file into the TForm1 window and reads the controls back, but it is tied to the batch's own m_form, m_dialogs and m_settings. I'll make it static and have it take the form, the dialogs and the file, so both paths run the same check and cannot drift apart. It also has to set dialogs.file itself, and it must run LoadClick through form.run instead of the batch's click helper. Writing a second check for the line is the alternative, and it would duplicate the field logic.

For the line I need a throwaway window. That means ConsoleDialogs on stderr, reported to the application, plus a PortChoice with no port, a RealPacer, and the launch's exe name and settings path. So runLine now takes app and launch, and main passes them in. The reporter has to be unset again before the line starts. A load failure shows up as a higher errorCount and gives the "cannot be loaded" message. A test should pin down that a line with a bad file exits with BadArguments and prints its problems.